Every TLS dial the client makes to a relay performs a full handshake today. Each new tunnel to the same relay parses and verifies the certificate chain again, even though the process checked that host and port moments before. When several tunnels start together this cost adds up. The client should resume sessions that the relay issued earlier in the same process, for the same host and port only. It should stop offering a session once the connection that produced or used it ends badly. Nothing should be kept across restarts. The relay should still be free to refuse resumption.

Right now clientContext builds one process-wide SSL_CTX that loads the default verify paths, requires peer verification and caches certificate extensions in the store. startTls then makes a fresh SSL per connection and sets the server name. Nothing ever gives OpenSSL a previous session, so every connection runs a full handshake. The context is already shared across connections, so the parts I need are a place to hold sessions and a point just before the handshake where one can be set.

I could turn on OpenSSL's built-in client session cache, but OpenSSL does not look up client sessions by peer on its own. I would still have to pick one and call SSL_set_session. I also want control over which sessions are kept and when they are dropped. So I'll set SSL_SESS_CACHE_CLIENT together with SSL_SESS_CACHE_NO_INTERNAL_STORE and install a new-session callback that puts each session into a small mutex-guarded cache of my own. Returning 1 from the callback keeps the reference OpenSSL passes in. The key is the bare host plus the remote port. A session came from a handshake that verified the chain and the name for exactly that pair, so it must never be offered anywhere else. The callback finds its peer through the SSL's app data, which points at a tag stored in TlsCore. The tag holds the peer, a connection number from an atomic counter, and the id of the cache entry that was offered, if there was one.

Taking a session has to respect the protocol. A TLS 1.3 ticket should be offered only once (RFC 8446, C.4), so I remove it from the cache when I take it. A TLS 1.2 session can serve many dials, so I keep it and add a reference. I walk the entries from newest to oldest. Any entry that SSL_SESSION_is_resumable rejects, or whose time plus timeout has passed, gets freed on the way. The cache holds at most 16 entries and evicts the oldest first. One relay is the usual target, and a few spare tickets cover tunnels that start at the same moment.

When a connection does not end with our own close alert, meaning SSL_SENT_SHUTDOWN is not set when release runs, I drop everything that connection brought in and the entry it resumed from. That stops a half-finished or broken session from being reused. The forget call has to come before tcp->close(). Edge cases to keep in mind: remote_endpoint can fail, and then ec is set and the port is probably 0, so such peers only ever match each other. The app-data pointer points into the core, so I need to confirm that the SSL never outlives it. I also need to check that nothing else in this file uses the SSL's app data.

Tests need the relay to report more. Its client-hello callback should record the first PSK identity, or else the legacy session_ticket extension. It should log whether the handshake resumed. It needs options to refuse resumption and to fix the ticket keys, which lets two relays share keys or lets one relay restart without invalidating tickets.

The tests should show that a second dial to the same relay offers a ticket and resumes. A TLS 1.3 ticket must never be offered twice. A different port or host must get no ticket. After a connection that closed without our alert, its tickets must not be offered. When the relay refuses, the client must fall back to a full handshake and still verify the chain.